The Sound Trimmer and the Clip Trimmer each keep their own copy of cut mode's point handling. That covers Start Point and End Point, the time editors, the marked range and clip length display, and the Play button's play/pause face with the slider and position text. The two copies can drift apart. The behaviour should live once, in the common main window, and both programs should keep it unchanged.

Today CSoundTrimmerDlg declares its own OnStartPoint, OnEndPoint, OnTimeChanged, OnPointTextChanged, ShowClipLength, ShowRange, an override of ShowPlayback, and an m_pauseFaceShown flag for the Play button's face. CClipTrimmerDlg has near-identical declarations. The only signature difference is that its ShowClipLength takes start and end while ours takes a single length. The common base, CMainWindowBase, now owns all of this. It gets a CutControls description (slider, the two editors, the play button, four face bitmap ids, four text ids). ShowPlayback gets a default body that calls ShowCutControls. UM_TIME_CHANGED is mapped to the base's OnTimeChanged. So this dialog drops its declarations, the ShowPlayback override and the face flag.

The matching definitions in main_cut.cpp, and any message-map entries for UM_TIME_CHANGED or the point buttons, still need removing or repointing at the base. The dialog must call SetCutControls during initialization with its own ids and faces. Otherwise the base's guards on a null slider silently turn every cut action into a no-op. Where it used to reset m_pauseFaceShown on loading a file, it should call ResetPlayFace. Any call to the old one-argument ShowClipLength has to pass start and end.

A test should pin down several behaviours:
- Start Point sets the end back to the file's length.
- End Point at or before the start still produces a sane range.
- Editing a time seeks to that point.
- The Play face flips only when the playback model's pause state changes.